MXPlaneFromPoints gives a wrong normal when the points' edges are huge. Their component products overflow single precision. Under the directed rounding modes, or on the 3DNow unit, an overflow becomes the largest float instead of infinity. The cross product's difference of two such values then cancels to 0, and range::fastCross does not catch it. The result should agree with the x87 reference set in every rounding mode, as it already does for normals that are too long or too short.

Today MXPlaneFromPoints forms the cross product of v2−a and v3−a on the fast path. It sends only the resulting vector to range::fastCross, and falls back to x87::MXPlaneFromPoints when that normal is not finite or not representable. The check comes too late. With b = (−1e37, −1e22, 1e−32) and c = (−1e22, −1e22, 1e−37), both 1e37·1e22 and 1e22·1e22 pass the float range. Rounding down or toward zero, or the saturating 3DNow unit, turns each into the largest float, and their difference cancels to exactly 0. The cross product then looks perfectly ordinary, so fastCross passes it. Under round-to-nearest these products become infinity instead, and the existing check already sends that case to the x87 routine.

So I keep the edges themselves and test them before trusting the cross product. I add range::fastEdges over all 6 components with a bound of 2^63. No product of two components can then reach 2^126, which is well short of overflow. The bound is looser than an exact test, but it is cheap and conservative. I also declare the 2^63 constant for every lane beside kFloatMax. The test iterates over the four rounding modes, checks that the result is not null, and checks that the plane agrees with the x87 result.